When one of the tag-saving tests fails, the failure message does not help. Many assertions compare Qt strings and string lists directly, and the test framework probably has no readable way to print those types. The expected and actual album names, checksums, directory listings and extended attributes therefore come out as opaque dumps instead of text. I want every such failure to print both sides as plain text, so a broken save on a full disk or a read-only file can be diagnosed from the log alone. The tests should still check exactly the same things.

Today the helpers in this test file return QString. Album runs the mutagen script and trims its output. Sha256 takes the first space-separated field of sha256sum's output. The tests then hand these values straight to EXPECT_EQ, and they also compare Entries(full), a QStringList, against names, and compare test_support::UserAttributes(path) against attributes. The comparisons are correct. The problem is the failure text: gtest needs operator<< or PrintTo to render a value. Without one it falls back to a byte dump, and for QString that shows internal pointers rather than characters. Qt probably doesn't supply such a printer here, so a failing assertion tells the reader nothing about what differed.

I could add a PrintTo overload for QString and QStringList in a shared test header. That header would have to be included everywhere, or gtest would silently pick the fallback in some translation units. The more local fix is to compare std::string, which gtest always prints readably. So Album and Sha256 will return std::string by calling toStdString at the end. Comparisons against literals like "Old album" and "New album" keep working, because std::string compares with const char*. Where the expected side is a QString, as with the album variable in the full-disk loop, I convert it with toStdString too. The sums map that stores checksums before and after becomes QMap<QString, std::string>, and the local sum in the read-only case becomes a std::string.

For the directory listing, I join both lists with a single space and compare the joined strings. A failure then shows the full listing on each side. The cost is that a name containing a space could in theory make two different lists join to the same text. The entries here are filler.bin and the test song names, so in practice this should not hide a difference, but I keep it in mind. Order still matters, just as it did when the lists were compared directly. toStdString produces UTF-8, so any non-ASCII album text still compares byte for byte and prints legibly.

The same pattern exists in neighbouring test files. Another tag facade test has its own Sha256 helper returning QString and compares a read-back title as a QString. The SafeRewrite test compares UserAttributes directly. Those get the same treatment so the suite prints failures consistently, and I should check whether other tests compare Qt strings the same way. Non-comparison uses of Qt strings, such as the streamed error.toStdString() messages and the DecodesCleanly error out-parameter, already print fine and stay as they are.

Nothing about what the tests pin down changes. The old album must survive a failed save on a full tmpfs. The directory must contain exactly the expected entries, with no leftover temporaries. Successful saves must write the new album, keep the user attributes and mode 0640, and a read-only file must keep the same checksum. To confirm the benefit, I can briefly break one expectation and check that the failure output shows both strings as readable text.